The Hungarian edition should show each record's kept Rating as its valuation, while other editions show the performance index. Some reports follow this rule, but the printed player lines show the performance index in every edition. That makes them disagree with the box score whenever a foul makes the two values differ. Every report should show the same valuation for a given edition.

Today TqrULEBTeamResults::valuation and teamValuation each write out the edition rule themselves. In the Hungarian edition they return the record's Rating, or the team's Data.Totals.Rating. In every other edition they return PlayerStats::PerformanceIndex. TLeagueBoxScore and the spreadsheet export repeat the same ternary. The printed player line calls PerformanceIndex directly, and that is where it drifts. A stored Hungarian rating counts a foul, which the index does not, so that column differs from the box score. The fix is to move the rule into one place, PlayerStats::Valuation(record, edition), and have every caller use it. Another per-report copy would just drift again. For the team line I pass team.TotalsAsPlayer(). That probably carries the totals' Rating, but I need to confirm it does.

A unit test should fix the per-edition results for a single player whose Rating differs from the index. A scripted game should check that the printed valuation column matches each saved Rating, using at least one player who has personal fouls.